The video source code and the files around it do not follow one consistent layout. Namespace and class braces sit on the opening line, some lines run well past the width the rest of the project keeps to, and trailing comments and include order drift from file to file. Each automatic reformat therefore touches unrelated lines, and reviews fill with whitespace noise. The whole set should be brought to the project's agreed layout in one pass, with no change to behaviour, so that later edits show only real changes.

In the frame source file the namespace openings `namespace korvel {` and the anonymous `namespace {` put the brace on the same line. Many statements run past the column limit the other files keep to: the `TooLarge` failure with its `QStringLiteral(...).arg(...).arg(...)` chain, the `av_parser_parse2` and `sws_getColorspaceDetails` calls, the `m_keyBefore` assignment, the loop condition in `makeRoomFor`, the conditional return in `frame()`, and the `m_lru.insert` choice in `putCache`. The header has the same brace habit for its namespace and for `class FfmpegFrameSource`, and its trailing comments are aligned by hand in a way that no longer agrees with the formatter. The prompt, scripted-prompt and tool files show the same problems, and one of them also has a single-line function body, `titleOr`.

These files follow looser rules. The agreed style puts namespace and class braces on their own line, keeps a narrower column limit, and gives functions a full body. Probably nobody reran the formatter over these files after the rules changed, so the next person to edit any of them would get a lot of unrelated churn. I would rather pay that cost once, in a change that does nothing else.

I could fix only the lines I happen to touch later. That leaves mixed layout for a long time and makes every later review noisy, so I am reformatting the whole files mechanically. I am not hand-tuning the output either. The point is that the formatter's result is stable, so running it again leaves the code as it is. One spot comes out awkward: the `m_chunkNumbered` member, where the long trailing comment pushes `false` onto its own line. I am accepting that rather than working around the tool. A later, separate edit can shorten or move the comment.

Only whitespace and line breaks may change. I need to check that no string literal is split or altered, because those strings reach users and tests. That covers "%1 x %2 pixels is more than we decode", "Frame %1 could not be decoded.", "The video ends before frame %1." and the picture-format message, and all of them keep their exact text. Operator precedence has to survive the rewrapping too. The `canCarryOn` condition and the `farthest` test in `makeRoomFor` are only broken at `||`, and the ternaries keep their branches. `struct Stats {` keeps its brace on the same line, which matches the rules treating structs differently from classes. I shouldn't "fix" that by hand.

Include order changes in the tool command file. `shell/consoleprompt.h` now sorts ahead of `tools/commands.h` because the rules sort includes alphabetically within a block. Include order can matter if a header is not self-contained. I will build to confirm that `tools/commands.h` still compiles when it comes after the prompt header. If it does not, the header itself needs fixing, not the order.

Nothing behavioural should need a new test. The existing suite, including the scripted-prompt tests that compare exact message text, should pass with no edits. That pins down that the strings and logic are intact. What is worth adding, if the project's build or CI allows it, is a format check. It would run the formatter in dry-run mode over these sources and fail on any difference, so the layout cannot drift again. Whether such a check already exists still needs a look.